Plug-in files can hold several plug-ins, but the velk tool gives no way to see which ones a file contains, so there is no way to find the ID to pick one with `--plugin`. I want a `velk list` command that reports the plug-ins in a file, with a JSON form like the other commands. Every command's JSON output should stay one clean, well-formed document.

Today the commands header declares five commands: render, info, curve, check and run. JSON output is built as a whole value tree from velk/core/value.hpp. `settings_json` returns an array of {id, name, value, text}. `json_number` turns a non-finite value, such as the level of silence in dB, into null. `print_json` writes the finished document on one line. I am adding `LIST` and `list` next to the other commands. Since each command reports JSON, I am moving to a streaming `JsonWriter` from json.hpp in place of building a tree and printing it at the end. A document then comes out in order, and the shared settings helper turns into `write_settings`, which emits the whole "settings" member, key included, into the writer. Callers no longer splice a returned array in by hand. Once nothing includes value.hpp for `Json`, it can leave the header.

The risky part is what `json_number` did. I need to check that the writer's double overload writes null for -inf and NaN, or the output stops being valid JSON. The id is passed as `std::uint32_t` so it prints as an integer. Every caller of `settings_json`, `json_number` and `print_json`, in curve, render and the rest, must move to the writer. Tests should pin down the exact shape of "settings", null for a silent level, one line per document, and list's output for a file with more than one plug-in.